The pattern buttons along the top of the metronome window and the note-group pictures beside the subdivision buttons do nothing. The tempo bar and the tempo edit are not tied to each other or to the click engine, so moving the bar or typing a tempo does not change the beat. Picking a pattern or a tempo should take effect at once, with the chosen pattern shown in red. The pattern must be locked (greyed) while the metronome runs, and a tempo that is not a whole number should be refused with "'<text>' は整数ではありません".

Today the window builds its layout, fills `StepButtons` with the ten pattern radio buttons, puts `ClickList->Speed` into `edtSpeed` and gives `barSpeed` its hint, and that is all. Nothing connects the radio buttons, the note-group shapes on `pnlStepOption`, the slider or the edit. `acnStartStopExecute` builds the cycle and starts the timer with whatever `ClickList` holds, and the controls never write to it. The timer's interval and exact period are set nowhere outside the start path, so they can drift from the engine's tempo and pattern. Missing wiring is the whole cause.

I want one small routine that both paths use, `ApplyEngineInterval`, which gives `tmrClick` the engine's interval and exact period together so the timer keeps the tempo's own grid. The slider becomes the single place the tempo is accepted. `barSpeedChange` writes the edit text and `ClickList->Speed`, then reapplies the interval, so a running timer restarts with the new period. The edit commits through `editingFinished` rather than on every keystroke, because otherwise typing "150" passes through 1 and 15. A value that is not a whole number throws the runtime error with that message for the application's error box. Otherwise it goes to `setValue` and the slider clamps it to 1..208. When the slider does not move, because it is already at that position or the value clamps to where it stands, there is no `valueChanged`. In that case I rewrite the edit myself, and at first show I call `ApplyEngineInterval` explicitly. Losing focus while the window closes also fires `editingFinished`, so that path is guarded by `isVisible()`.

For the pattern buttons I connect `toggled` and act only when a button becomes checked, not on `clicked`. That way a button checked by code behaves like a click, and clicking the button that is already checked does nothing. To tell controls apart I put a numeric "tag" property on each: 10 plus the pattern number for the buttons, and 16, 17 or 18 for every shape of a subdivision group, matched by name prefix. I do this instead of keeping name lists. Then locking is just "tag / 10 == 1", colouring compares tags, and the pattern number is the tag modulo 10. A mouse release on a shape checks the matching button if the release point lies over any shape of the same group, since the press may have started on a sibling.

Highlighting works like this. The checked ordinary button's caption turns red. Unchecked captions get an empty `QPalette`, so they keep following the panel when a colour scheme changes. The subdivision captions are painted in the panel background so that only the notes show, and the notes are red or the text colour. While running, every group goes to the system's disabled-text grey, taken from `QApplication::palette()` so the window's schemes do not alter it. Stopping re-enables the controls and recolours them. I call `processEvents` after recolouring so the colours show even when more work follows in the same event.

There are edge cases. A stored pattern of 10 or more can only come from a settings file. For it I check "None" under a `QSignalBlocker`, so 9 is not written over the stored value, and only the timer is realigned. The tempo setup runs from `showEvent` on the first non-spontaneous show only, so restoring after a minimise keeps what the user typed. Focus goes to the edit if it is enabled.

The header needs the new declarations, `shown_`, and `showEvent`. The existing main-form test probably assumed the slider starts at 40, but the slider now takes the stored tempo, so that test should set 40 itself. A new pattern/tempo test should check several things: checking a button sets `ClickList->Pattern` and turns its caption red; shape releases check the right subdivision; the controls lock and go grey while running; bar and edit stay in sync with clamping; non-integer text throws the stated message; and an out-of-range stored pattern is preserved.